When the game starts with data files missing from its data set, it logs each one and carries on, so a damaged installation turns into a half-drawn game with no fonts, no loading screen or missing windows. The start-up should instead stop with the error dialog naming the file it needs. Only the few files the game can really do without should stay as log entries.

Today Create checks each loading-screen texture and both font files with FileExists. When one is missing it calls LogMissing and skips it, and a font is loaded only when both of its files are present. LoadBaseLayout and AddWindow return bool, probably so the caller can go on without a layout or window. That leniency is the trouble: without a font no text prints at all, and nothing tells the user why. The header comment on Create even promises that missing assets are left out. I will add RequireFile, which throws ETarnovaError naming the file when the virtual file system is absent or does not hold it. The exception reaches the main window's exception handler, whose dialog shows the message. I could instead collect the missing names into one StartUpFailure dialog, but failing at the first missing file is simpler.

LoadBaseLayout and AddWindow become void and throw rather than report, so their callers lose the bool checks. That needs a pass over every caller. LogMissing stays only for shader sources (their absence switches the shaders off) and info texts (which leave a memo empty), and I will update its comment and Create's comment to say so. Because Create can now throw midway, Destroy must cope with a partial start-up. Tests should pin down that each missing required file raises an error naming it, and that a missing shader source or info text is logged once and start-up goes on.